When the operator switches the link kind in the settings dialog, the port field keeps text from the previous kind even when the new kind cannot use it. Examples are an AGWPE address under a serial kind, or a serial device or server address under the TheNetNode socket kind. The field should keep a port only when it fits the chosen kind. Otherwise it should offer a sensible default, so a switch does not silently carry over an unusable setting.

Today PortFieldFor handles the socket kind (3) by showing the socket proposal only when the port is blank, and otherwise the port as it stands. So "127.0.0.1:8093" or "/dev/ttyUSB0" stays in a socket field. The serial kinds, and Auto (0), do the same: the first scanned device replaces only a blank port. AGWPE already swaps in its default. I want each kind to decide whether the port fits it. For the socket kind, an absolute path outside /dev/ fits, and anything else gives the proposal. For serial kinds 1 and 2, I'll ask a separate helper, CouldBeSerialDevice, in the serial-ports code. It accepts anything under /dev/, so an unplugged "/dev/ttyUSB9" still counts, and any other absolute path only if stat says it is a character device. That keeps pty links and rejects sockets, plain files, folders and missing paths. A port that fails gives the first scanned device, or an empty field with the existing placeholder when the scan found nothing. Auto is different because the port's form picks the kind, so there every non-blank port stays.

The header comment on PortFieldFor has to describe these rules. Tests should check the helper on devices, links, sockets, addresses, relative names and blanks. They should also add port-field cases for an AGWPE address under WA8DED (kind 1), under TNN serial with no ports, under Auto and under the socket kind, plus a serial device under the socket kind.